The check that a "solvable" shuffle keeps the mode's cells and kinds and can still be cleared lives in two nearly identical tests: one for the plain rules and one for the falling-gravity variants. They have drifted apart. The gravity copy lacks the one-copy-per-kind case and asserts less about hints. I want one test that runs every shuffle mode under every rule variant, gravity off included, with the same cases and assertions throughout. That way the promise "cleared under the variant it was dealt for" is stated once and cannot diverge again.

Today the gravity solver tests include ClearableShufflesUnderEachVariantCanBeClearedUnderIt. For each kFalling variant, it deals deals 1 to 3 with DealByNumber and shuffles once per mode from ShuffleScatter to ShuffleSpread. It then compares the sorted tile multiset and the occupancy Pattern against an unsolvable shuffle of the same deal. For clearable cases it requires Solve to return Solved and the moves to replay to a win; otherwise it only expects FindHint to be true. The general LogicSolver test does the same job without gravity. It seeds the clocks, shuffles twice so that mode 1 after 1 leaves tiles in the ring, compares Kinds, and also covers a 6x6 board with seven kinds and one copy each. There it asserts that FindHint equals copies > 1, which the gravity copy would get wrong.

Rather than patch the gravity copy up to match, I fold gravity into the general test. It loops over None, Down, Up, Left and Right, calls SetGravity before SetSolvableShuffles, and keeps six seeds for None but uses three for the falling variants to hold run time down. That makes this file's test redundant, so I delete it along with its local Pattern helper. The other file already has its own Pattern. I still need to check that nothing else in this file calls Pattern. kFalling and the shared helpers like Tiles and ReplayWins are probably still used by the remaining tests, such as AClearableDealUnderOneVariantIsDealtForItsOwnFalls, so they stay.

One thing the merged test no longer does is start from a DealByNumber deal. Its boards come from the seeded clocks. I accept that, because the deal-by-number path under gravity keeps its own test just below. The surviving test should pin down that the kinds and the occupied pattern match the plain shuffle under every variant, and that clearable cases solve and replay to a win under that variant's falls. It should also check that non-clearable cases report a hint exactly when a kind has more than one copy.